DayOfWeek and IncMonth misbehave on extreme input. DayOfWeek can turn a huge, infinite or NaN date into an integer with undefined behaviour, instead of returning a weekday from 1 to 7 like the date formatting does. IncMonth can overflow on month counts near the 32-bit limits. It also puts the time of day on the wrong side for dates before 1899-12-30. Both should stay well defined, and IncMonth should refuse results outside years 1 to 9999.

DayOfWeek casts std::trunc(value) straight to int64_t. For 1.5e20, ±infinity or NaN that conversion is undefined. DecodeDate already pins such values, since NaN formats as 1899-12-30, so FormatDateTime with "dddd" could disagree with DayOfWeek or break. I'll take the day count from ToMs(value) / 86400000, the same millisecond path the decoding uses, so out-of-range values pin the same way. Integer division truncates toward zero like std::trunc, and the existing negative fix-up of r is kept. 1899-12-25 (day -5) should then still come out as 2, a Monday.

IncMonth computes d.year * 12 + (d.month - 1) + months in int, which wraps when months is near INT32_MAX or INT32_MIN. I'll do that sum in int64_t and throw EConvertError("Invalid argument to date encode") when the total falls outside year 1 to 9999. I check the range up front rather than relying on EncodeDate to reject it, so the int casts that follow are always in range. The time part is a second problem. TimeOf is a positive fraction, and before the epoch a date's fraction counts away from zero. So for a negative date I subtract it, matching EncodeDateTime. Tests should pin Jan 31 going to Feb 29 and to Dec 31 with 06:00 kept, the exact boundaries year 1 and 9999-12-31, throws just past them and at the 32-bit extremes, and weekdays in 1 to 7 for huge, infinite and NaN inputs.